When a save of a mailbox as individual files (RTF or HTML with attachments) is killed partway, the mirrored output's attachment folder keeps half-written leftovers from that run. A later save into the same place mixes with or trips over that debris. Starting a save should clear those leftovers first so the output comes out clean.

In SaveFolderAsFiles, the attachment folder path is built as folder.path plus the mailbox file name plus "_Attachment". Attachments are written there when the format is kExportRtf or kExportHtml. Nothing checks that folder beforehand. If an earlier save was killed while it was writing, its partial files are still sitting in that mirrored folder, and the new run writes alongside them. I want to remove those leftovers right after attachmentFolder is computed and before any attachment names are assigned or workers start. I will use the shared helper in save/output_folders.h rather than an inline delete loop, so other save paths can clean up the same way.

Edge cases: the folder may not exist at all. The cleanup runs even when withAttachments is false, so it has to tolerate that. It must touch only the markers a killed save leaves, never attachments a completed earlier save wrote. I still need to check what the helper treats as leftovers. A test should kill a save midway, save again, and confirm that only the partial remnants are gone and that finished files and unrelated content stay intact.